In this test file, the exit codes that tell how a child process ended are split into two groups. Three of them sit below the host handler function, away from the commented block that lists the others. Anyone reading the outcomes of a child has to hunt for the rest. All of the codes should be listed together in one aligned, commented table.

Right now the "How a child ended" block lists kSurvived, kHostHandler, kSetupFailed, kHung and kKilledBySignal. Then comes hostHandler, which calls _exit with kHostHandler. Only after that do kRemovedCalled, kRemovedInstalled and kCalledTwice appear, with their own comments. The values 5, 6 and 7 follow on numerically from kSetupFailed (4), yet they sit on their own. That makes it easy to miss them when checking which codes are taken, or when adding a new outcome.

I'll move the three constants into the main block, between kSetupFailed and kHung, keeping their values and comments as they are. I'll widen the comment alignment for the whole block to fit the longer names. hostHandler only uses kHostHandler, which is still defined above it, so nothing it needs moves. The code after hostHandler that uses the moved constants will still see them, since they are now declared earlier. Behavior stays the same: the values and names are unchanged and only the order of declarations changes. The existing tests should still pass as they are, and no new test is needed.